When the web benchmark fails because some frame or update never arrives, the only message is a generic "did not arrive within 5 s". It does not say which phase lost runs, how many, or whether the link was still up. That makes the failure hard to diagnose. The benchmark should also tolerate slower machines before declaring a run lost.

Today `turnUntil` gives up after 5000 ms by default. After the runs finish, the check loops over the `web`, `remote` and `update` vectors and calls `fail` with a single fixed string as soon as any entry is negative. A negative entry probably marks a run that timed out. The failure doesn't name the vector, count the lost runs, or say anything about connection state. So a flaky CI failure can't tell a slow machine apart from a dropped link.

I'll raise the default wait to 10000 ms, and the message has to say 10 s so the two stay in step. Then I'll pair each vector with a readable phase name: "page presses", "remote lines" and "window executes". For each phase I count the negative entries with `count_if` and print the count out of `runs->size()`, plus whether `program.link().isOpen()`. The fixed-text `fail` helper doesn't fit this formatted output, so I'll write to stderr with `fprintf` myself and return 1. The count is a `ptrdiff_t`, so I cast it to `long long` to match `%lld`. The first phase with losses still stops the check, so a test should confirm that the message names that phase and reports the link state.